During commissioning nothing keeps a record of what happens on the serial link. Nobody can later tell when the port was opened or closed, or which frames went to the drive. We need these connection events and outgoing frames logged so a session can be reviewed afterwards.

Right now InSwitchClick opens the port, arms Timer1, sets Timer2.Interval to transport::StatusPollMs, and enables Timer2. On close it calls Comm1.ClosePort and switches the status label and images. SendToDrive only bumps TxCount after a successful Comm1.SendData. None of these points reaches the commissioning record the form now carries. I hook in at exactly these places. The open path calls recordPortOpened(*this) after the timers are armed. The close path calls recordEvent with RecordKind::PortClosed and Comm1.CommName(). SendToDrive calls recordFrameSent(*this, frame) inside the success branch, so a frame that fails to send is never counted.

I keep the frame bookkeeping in helpers in the ui record code rather than inline here. Those helpers probably need to track link statistics, such as re-sends, as well as the log line itself. A test should open and close on a named port such as COM2 and expect exactly one opened event and one closed event with that name. It should also check that every logged event reaches the sink.